The same "are x, y and z all finite" vector check is copied into many sources, filters and the fuzz helpers, and some copies have slightly different names. There should be one shared check that every caller uses, so the copies cannot drift apart and new sources do not write yet another one.

In the game-memory source, I have a namespace-scope isFinite(GPVector3) that is also declared in its header. The isFinite(SourceOutput) overload uses it on trajectory, handling, attitude and fx, and then checks holdTime. The same three-lane test is repeated in the Aerofly, EuroTruck, rFactor and UDP sources, in TrajectoryDerivativeFilter and in the fuzz support. Since the shared vector check now lives in the common matrix headers, I can drop the local copy and its header declaration.

I considered calling the shared isFinite on each of the four vectors. Instead I delegate the vector part to hasFiniteVectors(output), which I reach through MotionMaths.h, so the list of output vectors is written in one place. I keep the holdTime check beside it. The header comment still promises exactly those five fields. Any other game-memory code that called the removed vector overload still needs a look, because the header no longer declares it. A test should pin down that a NaN or infinity in any lane of any of the four vectors, or in holdTime, makes the result false, and that fully finite output gives true.